Every settings group declares its persisted fields as a list of entries in which the member pointer sits among the optional fields (place, storage kind, repair rule, first-run default). The member is the one thing each entry must name, yet nothing in the layout marks it as required and separate from the options. With long repair lambdas, entries also wrap awkwardly. I want each entry to read as "this member, with these options", and member-only entries to stay a bare member. Stored places, storage kinds and repair behaviour must not change for any setting.

Right now each group (link, audio, saving, kiwi, satellite, schedule, general, window) builds a tuple of `Setting{.member = &S::x, .place = …, .stored = …, .repair = …, .firstRunDefault = …}` aggregates. Some entries give only `.member`, such as `sdrUnoListenPort`, `sdrUnoSendPort`, `secondListenerPort`, `audioListenerPort`, `prefsOutputVolume` and `prefsProSkedLeadSeconds`. Because the member is just one designated field, the required part and the optional parts look the same. The formatter also splits short entries badly: the window coordinate entries and `prefsRangeCorrection` wrap after `Setting{`. I want a factory, `setting(member, options)`, that takes the member pointer as its first argument and an optional braced block of options after it.

I prefer this to keeping the aggregate and only reordering fields. Designated initializers must follow declaration order, so `.member` has to come first anyway, and that does nothing to separate it. A factory function also lets the compiler probably deduce the value type from the member pointer before it looks at the options. The repair lambdas are typed on that value type, `const QString &`, `const int64_t &` or `const double &`, so the options have to fit the member's type. I need to check that the options type is defined so this braced form compiles for each value type. The `repair` lambdas, the shared rules (`portRule`, `elevationRule`, `coordinateRule`, `sideRule`, `alertRule`, `skewsRule`, `FlagRule::repair`) and `controlTypeChoices.kept` must all convert the same way they do now. A member with no options has to fall back to defaults that match today's: no place, no repair, and `firstRunDefault` off.

Every group has to change in the same step, and anything else that builds a `Setting` directly needs a look too. A test should check that, for each group, the tuple still has the same places, stored kinds and `firstRunDefault` values. It should also check that repair rules still give the same results at their edges, for example a filter length of 1 and 24 against 0 and 25, a decay below 0.01 and above 1.0, an empty control address, and a non-finite frequency offset. Member-only entries should still carry no place.